The category menu keeps showing the category names from when it was first built. After a category is renamed, the menu still lists the old name, even though choosing that entry writes the new one. Each time the menu opens it should list the current names, with ampersands still shown literally, and every category should appear exactly once.

Right now `CatMenu_Open` fills `CatMenu` from `BankTexts::categoryMenuItems()`. It escapes each text for display and stores the raw item text in the action's data. It is probably run only once, when the menu is made. `PopCatMenu` just execs whatever the menu already holds, so a renamed label never reaches the menu. I could hunt down each action and update its text and data in place. It is simpler, though, to have `PopCatMenu` call `CatMenu_Open` before `exec`. Then the filling code, including the escape and the raw data, stays in one place. `CatMenu_Open` must call `clear()` first, or every opening would add another 24 entries.

The test renames category 6 to "Renamed & More". It then chooses "6 Renamed && More", which checks both the fresh name and the escape, and asserts the choice was found. After that it checks that the menu still has 24 actions, that `categX` is 6, and that `Categ` shows the raw "Renamed & More". There is one trap in the test helper: if the wanted text is missing, the menu sits in `exec` waiting for a choice and the test hangs. So `chooseInNextMenu` should close the open menu when its choice fails, and the test then fails on the assertion instead.